The formula builder dialog is cramped. The vocabulary tree opens collapsed, and its first column sizes itself to fit its contents, so long entries squeeze out the description column. Users should see every entry at once with readable descriptions, in a roomier dialog.

Right now vocabularyTree() sets column 0 of the header to ResizeToContents. The widest name decides that column's width, and the second column, which holds the description that is also copied into the tooltip, gets whatever space is left. The tree also starts collapsed, so a user has to open every group to find what is in it. I'll expand everything with expandAll(). I'll give column 0 a fixed starting width of 250 and let the last section stretch. That gives the description column the rest of the width, while the user can still drag the column divider. Keeping ResizeToContents and only widening the dialog would not work, because one long name would still push the description column aside.

A fully expanded tree needs more vertical space. In the FormulaBuilder constructor I'll raise the stretch factor for buildLists() from 2 to 3, relative to the memo's 1. I'll also grow the default size from 640×520 to 820×560 so both columns fit. What to check: all groups start expanded, column 0 starts at 250, and the last column fills the remaining width.